When an exception goes unhandled, the halt report names only the class, the module and the message, for example "Exception EConvertError in module korvfix: 'q ' is not a valid integer value." Nothing says where the exception was raised, so a failure is hard to trace. The report should also give the address of the routine that raised it, written in hex, when that address is known.

Today UnhandledExceptionReport rethrows the pointer and takes the class name and message from an rtl::Exception, or uses what() for a std::exception. It then builds "Exception <class> in module korvfix: <message>.". The exception object carries no location, so nothing about one can be reported. I'll give Exception an optional raised-in address as a constructor argument that defaults to 0, meaning unknown. That keeps every existing raise site compiling unchanged. StrToInt will pass its own address, because a routine address is stable and easy to test, unlike a captured return address. The report adds " at 0x" plus the address in uppercase hex, zero-padded to twice the pointer size. Not only that formatting needs fixing. When the address is 0, and for std::exception or unknown exceptions, the report keeps its old form.

The existing death test for an unhandled conversion error now has to expect " at 0x\w+" between the module name and the message. I'll add a direct test that calls StrToInt("q") and catches the exception. It should build the expected address on its own from &rtl::StrToInt with iostream hex, uppercase, setfill('0') and setw, so that it checks the exact padding and case against the snprintf output. It should also check the whole string, including the trailing newline.